Some source files have drifted from the project's formatting style. There are stray blank lines between include groups, a wrapped expectation in a test whose continuation sits at the wrong indent, and statements that are wrapped differently from the rest. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

This is only a formatting pass, and behaviour must not change. In this test file there is a doubled blank line between the system includes and the project includes. The expected-names vector in OnlyDeadPrivateDirectoriesAreRemoved is also wrapped so that its continuation does not line up under the opening of the brace list. I am re-wrapping that list so the four names split two and two, aligned with where the initializer starts. The names and their order stay exactly as they are: "else-a1b2c3", "vexlo-held01", "vexlo-nolock", "vexlo-other-name". The assertion's meaning is unchanged.

The same reformatting touches a few other places. In the dialog code, the CannotStartConverter call breaks after the '='. In LaunchFailure, the concatenation joins launched.spelled onto the line before it. In the launcher, the aggregate return for FolderSpellsVariable is split one member per line. I'd rather run the formatter than hand-edit these so they can't drift again. No new test is needed, since the existing tests should pass unchanged.